An update file sometimes sits inside a larger file or stream, with other bytes before and after it. Today it can only be read when it begins at the very start of what is opened. Readers should be able to say where the update file begins, and then read exactly its bytes. Nothing before that point and nothing past the end its header gives should be taken as its bytes. This must work for seekable files and for streams such as standard input, from both the command line and the library.

Right now a SourceFile counts every offset from byte zero of whatever holds it. A file's length is the length measured when it was opened. A stream is read on until it ends. So an update file that is embedded in something else is misread from its first byte. I want two bounds in the header. The first is a base that every offset counts from: a file's reads add it, and a stream has its first base bytes read and dropped. The second is a limit at which the update file ends, and nothing at or past it is read. Starting the source happens before loading, since the header itself is read at the new origin. Ending it can only happen after loading, once the archive knows where it ends. That is why I am adding two calls and not a single open-time parameter. I am also adding a small within_limit helper that clamps a range to the limit.

There are knock-on changes. copy_range has to clamp ranges at the limit and report a clipped copy as the failure of a file that ended. copy_from_view maps pages by base plus offset, because pages align to the holding file and not to the update file. Streams probably need helpers to drop their start and to drop whatever they gave past the limit. Reads through the buffer path still need a look. Tests should pin down three things: an update file at a nonzero offset in a regular file, including an offset that is not page-aligned; the same through a pipe; and trailing bytes that never show up in extracted output.